Walking a whole selection of the SQLite driver's table today makes the driver read every row of the statement into memory before the first row can be shown. On large tables this is slow to start and uses a lot of memory, even though the walk goes through the rows one after another. The wanted behaviour is that a full walk, with neither only-first nor the cache limit asked for, reads its rows bit by bit as the cursor moves on. The rows seen must still be the ones the database held when the query ran. A second problem is keyset paging over keys with many equal leading values. There, a page must pick up exactly after the last rows held and not skip or repeat rows.

At present `Erste` builds the statement and hands it to `oeffneUndErsteZeile`, which calls `oeffnen` on the slot. The query slot then holds all rows, and `ersteZeileNehmen` judges success by `rowCount() > 0`. It also takes `aktqref` from the row count. Once reading can be bit by bit, the row count no longer tells whether a row exists, so `ersteZeileNehmen` has to ask the slot whether it stands on a row and how many rows it has read so far.

I'm giving `oeffneUndErsteZeile` and `oeffnen` a reading-mode parameter, `QuerySlot::Lesen`, that defaults to reading everything. That way the other callers (page fetches, locates, counts) keep their present behaviour without being touched. Only `Erste` asks for piecewise reading, and only when both `NurErste` and `MitCacheLimit` are false. A cache-limited page is already bounded, so streaming it gains little. The hard part sits in the connection layer. Before a write, an `exec()` or a close, any slot on the same database file still stepping a statement must read the rest of its rows, so it keeps showing the database as it stood. I still need to check every caller of `oeffnen` against that.

For keyset paging, `seiteNachSchluessel` now collects the result fields of the key columns. A static helper, `schluesselLauf`, counts how many leading key columns the rows held near the current row share with it. When a run of equal values fills the page, a page is read for the rest of that run. The slot remembers the hrowID that page ended on and its direction (`laufEndeBei`, `laufEndeVorwaerts`), so the next page starts at the next key values. Tests should pin down three things: a full walk yields the same rows as before, a write made mid-walk does not show up in the walk, and paging across a long run of equal keys neither skips nor repeats rows in either direction.